The two entry points that queue work on the decode worker, request and decode, each start the background thread with their own copy of the same code. The order matters: the thread must exist before a request is queued, so a failed start leaves nothing pending. Nothing records that rule, and a later edit could easily break it in one copy.

Today request and decode each check whether worker_ is joinable and, if not, construct a std::thread that runs shared->run() on a copy of shared_. Both do this while holding the lock and just before calling shared_->queueLocked. Constructing a std::thread can throw. Because the start comes first, a failure escapes before anything is queued, so no request is left waiting on a thread that never runs. That ordering is only implied by two identical snippets. I want one private member, startLocked, declared in the header next to shared_ and worker_. Its comment should state why the thread starts before anything is asked for. Both call sites then call it in the same spot as today.

I am choosing a named helper over moving the start inside queueLocked. That would tie Shared to the owning worker's thread handle. It would also blur the rule that starting happens first. The "Locked" suffix matches queueLocked and dropLocked: the caller holds the lock, as both sites already do. Behaviour should not change. A test should check that the first request or decode starts the worker. It should also check that later calls reuse the same thread and that decoded results still arrive.